"Datei laden..." in the fight column should add every combatant from a chosen fight file, whatever that file's round counter says. A round counter that is non-numeric, empty, or too large for a number should not stop the combatants from being added. The tab's own round counter should stay as it is, because this action takes only the combatants.

"Datei laden..." (Button7) appends a fight file's combatants to the column, one undo entry each, as the existing test for it shows. It has no use for the file's round counter; only the full load puts that counter into the tab. Probably the shared fight-file reading still parses the kr attribute strictly. If it does, a broken value such as "fünf", an empty string or "99999999999" fails the whole read, and the combatants are lost along with it. I still need to check how the reader and the Button7 path handle a kr that does not read. The fix should make this path ignore the counter, not reject the file. Loosening the counter check for the full load is a separate question, and this work does not settle it.

The test adds one combatant and saves it with writeFight using round 5. It then rewrites kr="5" in the bytes to each bad value in turn and loads each file through the recorded file dialog. Each time the fighter count should rise by exactly one, and krCounterValue should stay 1. The three values cover three different failures: a word, an empty value, and a number too large for an int.